The translator class is still called TLanguage, and its methods and several window classes (TfrmWait, TProgressWindow, TThumbForm) keep old T-prefixed, capitalised names that don't match the project's naming style. I want them renamed consistently so the code reads uniformly and callers are easier to follow.

This header forward-declares orvex::TLanguage and uses it in two places: the setTranslator parameter and the FLanguage member, which starts as nullptr. The grid only holds a const pointer. It passes that pointer on to its loader, and its T() helper calls the translation method on it, falling back to the English text if an exception is thrown. Since the class itself is being renamed to Translator, with lower-case methods such as translateUserMessage and setLanguageFile, every declaration and pointer type has to follow. A typedef alias would keep the old name alive, and the point is to retire it, so I'm not adding one.

Here that means changing the forward declaration and the two uses. The matching source file, the loader header, the prompts class, the photo-attributes header, the renamed dialogs and the tests all need the same update. The existing tests already cover the behaviour, for example that the German buttons and the EXIF row still come out translated. They only have to build and pass under the new names. Translation behaviour stays the same.